The crash tests check that pipes, a symlinked plan and a log that is not ours are refused at once. They say nothing about an image whose owner has removed its write permission. Writing to such an image should count as a failure (status 1), not as a refusal of bad input (status 2), and the command must not hang. Scripts rely on that difference to tell "your input is wrong" from "the operation could not be done".

The test for immediate refusals makes fifos, then runs commands under a timeout so that a wait on a pipe would show up as status 124. It also checks that a symlink is refused with status 2 and that the image keeps flag 103 for team 13. A read-only image is a different case. The input is fine, but the write cannot happen, so status 1 is the right answer. I still need to check how the tool's open path classifies a permission error. If it maps that error to the refusal status, it needs fixing there, not in the test.

I extend the existing test instead of writing a new one, because it already holds the image in a known state. I rename it so the name covers protected images. After the symlink check I remove owner, group and others write permission with std::filesystem::permissions and perm_options::remove, leaving read access in place. Then I expect "apply game.bin 13 --design 5" to return 1. One edge case: when the tests run as root, the permission bits probably do not stop the write, so this check would fail there.